The score table's cells say only their captions, and the round marker is a separate thing for a screen reader to find. A listener should hear the current round on the score table itself, in the first-column cell of that round's row, whenever the marker shows.

At the moment ScoreCell::text builds the Name itself. It adds one to row_ and reads form.lblscoreots for column 0 or form.lblscore for the other column, then returns the caption as it is. The round marker used to be a separate spoken item named "Round marker" and described as "round N". Now the spoken layer is taking on what each cell means. It has a scoreCell that appends ", current round" to the first-column label when imgarrow is visible and the row matches roundno. So the cell should stop reading captions directly and ask spoken::scoreCell(table_->form(), row_ + 1, column_), which also needs the model/spoken.h include. This keeps the naming logic in one testable place, next to the other spoken names, and avoids duplicating the arrow check in the UI.

The row offset moves into the call, so indices stay what they were: row_ + 1 is the label index. The second column still returns the plain score caption. rect() is unchanged. A test should check that the first-column cell of the current round's row ends in ", current round" while the arrow is visible, and that no "Round marker" child remains.